Tests built on the logged-in window helper have no way to see which batches the window sends to the database after login. That makes it impossible to assert how many statements a load or save issues. The helper also reaches into the main window's public control members, which the window is moving away from exposing. I want the helper to record every batch sent from the login on, and to find its controls without depending on those members.

Right now LoggedInWindow hands TDM a bare TEmbeddedConnection over the private copy of the demo database, so nothing it sends is observable. The bench file had its own TCountingConnection wrapper that forwarded everything and counted batches. That is now replaced by a shared TRecordingConnection, and the helper should use the same wrapper. I'll build it around the embedded connection and keep a raw pointer, recorder, before moving ownership into TDM. The comment will say that dm owns it. The member is declared after dm, and main and login after that. Because members are destroyed in reverse order, the windows go first, then recorder (a plain pointer), then dm, which frees the connection. The wrapper goes in before the login is shown, so the recording covers the login's own batches too. Tests that count should probably clear it or take a baseline first.

selectDepartment reads main->cbLoginDepID directly. The other tests are switching to test::Find by object name, or to accessors like CourseGrid and LoginStateRef. So I'll use test::Find<QComboBox>(*main, "cbLoginDepID") and add the FindControl include. A test should pin down that a department load through this helper shows up in the recorder with a nonzero number of batches. It should also check that selectDepartment still picks the right code.